Station titles from in-stream metadata come out wrong. A title containing a ";" is cut short, numeric character references such as &#8212; appear literally, and control characters reach the window caption. The full title should show, with references turned into their characters and control characters removed.

Today the in-stream metadata of a station probably goes through ParseTagPairs with '=' as the key separator and ';' as the pair separator. That function splits at every pair separator, so "StreamTitle='Artist; with semicolon - Song'" breaks apart. Nothing decodes references or filters raw bytes either. I would rather not teach the generic pair parser about quoting, since it serves other callers. Instead I'll declare a metadata-specific parser, ParseStreamMeta, next to it, plus a CleanStationText helper for the per-value cleanup.

A quoted value ends at the quote that comes before a ";", or at a quote at the very end. That lets "Rock 'n' Roll" keep its inner quotes. An unquoted field ends at the next ";", and a lone quote stays as text. The cleanup decodes decimal and hex references but leaves &#0;, surrogates and values above 0x10FFFF literal. It turns C0, DEL and C1 controls (UTF-8 0xC2 0x80–0x9F) into blanks and then trims, so a value made only of controls comes out empty and should be dropped like other blank values. The caller that parses the metadata still needs a look so it switches over. Tests should pin down semicolons inside quotes, references, control stripping, the unquoted and unterminated cases, and the caption end to end.